When a batch of network records is sent after the ZVID is known, records made before the ZVID arrived can be in that same batch. They go out without a zv_zvid. They should carry the ZVID like records that were parked, so every sent line is attributable.

Right now sendNetworkArray checks that zvid is a string and that ZUDCore::state() is 1. If so, it queues _sendTempLaunchFilesWithZvid for the parked files and hands the batch to _sendNetworkArray untouched. Parked records pick up the ZVID when they are flushed. A record that finished before the ZVID came, but is batched with a later one, keeps no zv_zvid at all. The kit's own early request is the likely case. I want to stamp each record in the batch before it is sent, not change the parking path, because the batch is already past the point where parking applies.

I'll build a new mutable array. An element that is not a dictionary, or that already has a string zv_zvid, is copied over unchanged. That way I don't overwrite an existing value or touch odd entries. Every other element gets a mutable copy with zvid set. The test should send one record carrying "z" and one without. It should check that nothing is parked and that both .netperf lines have zv_zvid equal to "z".